When a busy channel empties and its members leave one at a time, the in-memory member list used by the terminal face and the tests slows down quadratically, because every removal shifts the rows behind it. Removing members one by one should cost linear time overall.

Today MemoryMemberView keeps its rows in a std::vector<MemberRow>. Each removeRow from the front or middle shifts everything after it, so a whole channel leaving one by one costs time quadratic in its size. The rows also hand out a reference to that vector, so callers such as the fuzz bot index it directly. I am moving the storage into a RankedList<MemberRow> held in the header, which supports positional insert and remove without shifting. A slotOf helper turns a 1-based row into a slot. Row numbering stays 1-based, and row() should still fail loudly on a bad row the way at() does now. I also want count() to keep working through rows_.size().

rows() can no longer return a reference to a vector, so it returns a copied vector in order. Every caller that held on to the old reference has to change. The fuzz bot's checkMembers now takes one copy and compares it against ChannelUsers, which it walks by range because that is probably no longer a plain vector either. A test should insert and remove rows at the front, middle and end, then check that rows() and row(n) agree with a reference sequence. It should also check that removing many rows one by one from the front keeps the list correct.